The first-run defaults window has no minimise button, but some window managers still let the user minimise it. Once it is minimised, every other window stays blocked behind it and the program looks frozen. Minimising this window should bring it straight back, visible and in front.

Today setdefaultswindow handles showEvent, closeEvent and keyPressEvent, but nothing reacts when its window state changes. The dialog offers no minimise box. Even so, a window manager can minimise it through a title-bar menu or a shortcut, and then the user is left with no usable window. I want to catch a WindowStateChange in changeEvent, after passing the event on to QDialog. If the window is now minimised, I clear the minimised flag, show it, raise it and activate it.

I restore it from a zero-delay QTimer rather than inside the event itself. Changing the state while the window manager is still minimising it probably gets overridden or fights the platform. I check isMinimized again inside the callback so a quick restore in the meantime does nothing. The header needs the override, and the file needs QTimer. A test should minimise the window, process events, and check that it is neither minimised nor hidden.